With --verbose, hlvtool's info and export commands currently pass the content reader's raw log output straight to stderr. That includes progress redraws with carriage returns, point-cloud counters and dashed rules. Verbose output should instead be one readable message per line, each prefixed "hlvtool: " and naming the file it concerns (for example red.lwo).

Right now the logger sink formats each message with vsnprintf. When g_verbose is set, it fputs the raw text to stderr before doing its own parsing for last_ and lastError_. Whatever the reader emits reaches the person unchanged: '\r' progress redraws, counters, separator lines, and messages with no hint of which file they concern. Cleaning each fragment in place in this callback would be awkward, because a single callback can hold a partial line or several lines. I'd rather hand every text to a small VerboseLines helper that owns stderr. It can buffer until a newline, drop redraws, counters and rules, and prefix "hlvtool: " plus the current file. Its behaviour, and how it learns the file name, lives in the new header, and that still needs writing.

The non-verbose path and the last_ and lastError_ tracking stay as they are. A test should run both "info scene.lws --verbose" and "export scene.lws out.glb --verbose". It should check that stderr has no '\r', no "point cloud" and no "-----". Every line except the export's "not carried over" list should start with "hlvtool: ", and at least one line should start with "hlvtool: red.lwo: ".